Each platform's config editor form decides for itself which controls are the button-caption edits. One copy checks four named IDs and another loops over a list, so the two can drift apart. The shared design header should answer this question once, next to the list of those edits. The header also carries a name shorthand that nothing seems to use any more.

Right now the shared editor namespace in the design header defines kCaptionEdits (eFirst, eSecond, eThird, eExit) but nothing alongside it. The Win32 TConfigForm keeps its own anonymous-namespace IsCaptionEdit that loops over kCaptionEdits. The Qt editor has a separate IsCaptionEdit that compares against the four IDs by hand. If the list ever changes, the hand-written copy will silently miss the new entry.

I'll make a constexpr IsCaptionEdit in the editor namespace that iterates kCaptionEdits. Both forms will drop their local copies and call editor::IsCaptionEdit, so the array stays the single source of truth. Looping over the array is better than spelling out the comparisons, because a hand-written list can fall out of step with the array. DesignedName looks unused now that the Qt files get their string conversion from a shared QtText header. I'll remove it, but I still need to search the project to confirm nothing else calls it. A test should check that the four caption edits return true and that an unrelated control such as ExitButton returns false.